When the network serial link cannot be opened, the reasons and notes it reports are fixed English sentences. Examples are "the server did not confirm the line settings" and "the server refused baud rate 1200 (server: 9600)". The rest of the interface already speaks the user's language through the message table, so these network errors stand out and cannot be translated. The server's reasons and notes, including the refused setting and its values, should come out in the interface language like every other message.

Right now negotiate fills reason and note with QStringLiteral English text. A refused setting reaches it as a std::string that TelnetComPort has already put together, for example "baud rate 1200 (server: 9600)". negotiate tests it with empty() and puts "the server refused " in front. Because that sentence is built from words inside the telnet layer, no translator can reorder or reword it. I can't just wrap each piece in a translation call either, because the word order differs between languages.

So the telnet layer should report a refusal as a Message rather than as text. The Message is SettingRefused, and it carries three parts: the slot name, the wanted value and the server's value. Each value is itself a Message: a parity or on/off word, or Verbatim for bare numbers and stop bits. refusedSetting then becomes something that tests as true or false, probably an optional, so I replace the empty() checks in both settle predicates and in the final check. The fixed sentences get their own MessageIds. A small local helper text() turns a Message into a QString through messageText, so that each call site stays a single line. The existing rule that only the first refusal is kept must still hold.

Edge cases to keep in mind. Parity 0 had no name before; it printed "?", and it should still print "?" through Verbatim. A refusal of DTR or RTS still has a server value, since check passes valueText(slot, got) for every slot, even though the expected text "DTR ein abgelehnt" shows no "(Server: …)". That means the reason for a refused DTR still ends with the server's value, and I need to check how the test compares it. The NetworkLink test should now expect the German texts, and it should cover a refused baud rate with the server's value, a refused DTR, an unconfirmed DTR/RTS note and the missing COM-PORT-OPTION case.